The fault-injection suite should test only the injection mechanism. Today it also checks how the shell delete routine reports a planned recycle or delete failure. Similar end-to-end failure scenarios sit in other component suites. Each suite should stick to its own unit, with no overlapping checks.

The FileFaults fixture already has a test showing that a failing call of each operation does nothing and reports the planned error. TheShellReportsTheErrorOfAFailingDeletion goes further. It arms Operation::Recycle with AccessDenied and Operation::Delete with SharingViolation, then asserts on the integer that ShellDeleteFile returns for each DeleteMode and checks that the file still exists. That is a claim about ShellDeleteFile, not about file_faults, so it is out of place here. I will drop it from this fixture. The tests around it, including AFailingCloseStillClosesTheFile, keep checking the mechanism.

The same cleanup applies to the recycle-refusal case in SafeSaveTest, to the second half of the work-folder commit test that fails the second Create, and to FileRoutinesTest's failed-copy case. The other Recycle-fault test in SafeSaveTest stays. Before finishing, I still need to check whether those failure paths are probably covered somewhere else, so that dropping them leaves no gap.